Two files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: when write returns zero, one sets errno to EIO and the other to ENOSPC. I want one shared helper so both behave alike.

Today the snapshot code in the MJPEG stream file has a file-local `WriteAll` taking `const uint8_t*`. The file with `ReadAll` and the copy routine has another `WriteAll` taking `const char*`. Both loop on `write`, retry on EINTR and advance past partial writes. They differ only on a zero return: the first sets errno to EIO, the second to ENOSPC. Callers that report errno therefore describe the same failure in two different ways. I am moving the loop into a shared header under capture/media, next to the existing text and unique_file helpers, and both files will include it and drop their private copies.

The shared version has to accept both the byte and char pointers, probably through overloads or a `const void*` parameter, so that neither call site needs casts. I also have to choose one errno for the zero return. I will check the copy routine's "false with errno set" path and the snapshot removal path to confirm that their messages still read sensibly with that choice. A test should cover a short-writing descriptor, the EINTR retry, a zero return setting the chosen errno, and a true result once the buffer is fully written.